Position tables default to only 20 MB (1048575 entries) when a problem's remarks name no size, which is small for real searches. The default should be 240 MB. Suspend files saved under the old default must still resume rather than be refused as belonging to another setting.

Today a run whose remarks name no memory size gets the 20 MB table, so every closing block reports the table as n/1048575. At 240 MB that becomes 12582911, which is twelve 20 MB steps less one. The expectations must follow: the harness's closingBlock, and here the refused rule-combination cases, whose "nothing searched" ending now reads 0/12582911. The corpus loader should go through the same size helper the driver uses, not carry its own floor of 20, so it cannot drift from the new default.

The awkward case is resume. A suspend file's capacity that differs from the table's fails matchesCurrentProblem. So when no size is named, the saved capacity plus one is a whole number of ENTRIES_PER_20MB steps, and the bytes left in the file hold at least capacity entries, I rebuild the table at the saved size, falling back to the previous one if allocation fails. For that, ENTRIES_PER_20MB has to move into the header. Suspend tests should ask for 20 MB, to keep saves small and their stop points valid. One test should resume a 20 MB save with the remark gone and see /1048575.